The main window has a fixed size and cannot be maximised or resized, which leaves it small on large or high-resolution screens. It should be possible to make the window larger and have the drawing area grow with it. The figures should get bigger in proportion, and so should the line widths and the dotted pattern. A program that draws in twips must see the same ScaleWidth and ScaleHeight and get the same results at every size. Mouse positions must still report the right twips. Copies and exported pictures must keep the same page in twips.

Today DrawingSurface maps twips to device pixels with one factor, m_dpr, the device pixel ratio. deviceX, deviceY, penWidth, the circle radius and the dot length all multiply by it. ScaleWidth and ScaleHeight are simply width() and height() in logical pixels times Twips::kPerPixel. twipsAt converts mouse positions the same way. So the area's size in twips is tied directly to its widget size. If the owner enlarges the widget, the coordinate system gets bigger instead of the drawing scaling up. That breaks the promise that a program sees the same page whatever the window size.

I add a layout scale to the surface: the number of logical screen pixels in one layout pixel. The owner sets it and then resizes the area. ScaleWidth and ScaleHeight divide the widget size by the scale and round to the nearest whole number before converting to twips. The owner rounds the scaled size to whole screen pixels, so without this rounding the twips would drift by a fraction at odd scales. twipsAt divides the logical mouse position by the scale in the same way.

For drawing, I keep the canvas at full device resolution and do not render small and stretch it. That keeps lines crisp. So I introduce m_devicePerPixel, which is the layout scale times m_dpr. rebuildImage computes it together with m_dpr and records which scale the image was made for in m_imageScale. Every place that used m_dpr as the twips-to-device factor switches to m_devicePerPixel: deviceX, deviceY, penWidth, the circle radius and both dotLength computations. m_dpr itself stays as the image's device pixel ratio, because the QImage is still sized by size() times m_dpr.

The rebuild condition grows, so I move it into one place, imageOutdated. It is true when the pixel ratio changed, when the image size no longer matches size() times the ratio, or when the image was made for a different layout scale. showEvent and paintEvent use it. ensureImage also rebuilds when the scale differs, so a drawing call arriving between setLayoutScale and the next paint does not use a stale factor. setLayoutScale ignores non-positive values, NaN (rejected because I test with !(scale > 0)) and unchanged values. Otherwise it stores the scale, clears m_stamps, since their device positions are now wrong, and calls update(). I do not rebuild inside setLayoutScale. The owner resizes straight afterwards, and rebuilding twice would emit Paint twice, so the picture is drawn again only once.

Other code has to follow. The main window needs to be resizable and has to scale its controls. The picture export has to take the area's layout scale into account: the page stays in twips, units per pixel become kPerPixel divided by the scale, and the font shrinks by the scale so that text keeps its size in twips. The header needs the new members and accessors.

Tests should pin down the following. ScaleWidth and ScaleHeight are unchanged at scale 1 and still equal the scale-1 values when the widget is the rounded scaled size, for example at 1.5. A line drawn at scale 2 covers about twice the device pixels and uses a doubled pen width and dot length. twipsAt maps a scaled logical point back to the same twips. Setting the same scale, zero, a negative value or NaN does not clear the stamps or change anything. Changing the scale causes exactly one rebuild and one Paint at the next paint.